The virtual printer knows only one numbering for ESC t code pages, the vendor one it was built around. An Epson TM-T88-class printer numbers its code pages differently. Under that profile, a host that selects a page by Epson's number gets the wrong character set, or none at all, and the log names the wrong page. Code page lookups should follow the numbering of the active printer profile, so that emulating a TM-T88 decodes and reports pages as Epson defines them. The Katakana page should also decode correctly instead of being treated as Shift-JIS.

Today there is a single table, kCodePages, with 75 rows. It maps an ESC t number to a name and a charset. CodePages, FindCodePage, CodePageCharset and CodePageText all read that one table. Rows with a null charset print their upper half as a placeholder. Katakana, at numbers 1 and 51, is mapped to "SHIFT-JIS". A single-byte code page cannot be decoded that way, because Shift-JIS is a multibyte encoding and would misread the high bytes.

Other parts of the code now carry a Profile. The Interpreter accepts one, the context holds it, and the text executor can read m_ctx.profile.numbering when it handles Op::CodePage. The tests gain a TM-T88 probe built from FindProfile("tm-t88"). So the numbering scheme belongs to the profile, and the code page functions need to take it as an argument. Epson's list differs from the existing table. It has 11 PC851, 14 PC737, 15 ISO8859-7, 17 PC866, 20/21 Thai, 30/31 TCVN-3, 32 PC720, and it runs up to 53 KZ-1048 (RK1048). Several numbers mean different pages in the two schemes; 50, for instance, is OEM437 in one and WPC1256 in the other. One table with a flag on each row cannot express that, so I am adding a second table, kEpsonCodePages, and a private Table(numbering) that picks between them. CodePages, FindCodePage, CodePageCharset and CodePageText each get a CodePageNumbering parameter and route through Table. Keeping the lookup in one place stops the public functions from diverging.

Some Epson pages have no iconv name: PC853, Thai 42, Thai 11, TCVN-3 and its capitals variant, PC720, PC1098, and Katakana in both schemes. For these I am adding a "table:" prefix to the charset string, meaning the mapping comes from data held elsewhere (CodePageTables). That way the CodePage struct keeps its shape. Whatever converts bytes using the charset needs to recognise the prefix and load the named table instead of calling iconv. That code, and the data tables, probably still need writing or checking. Thai 18 stays null because I have no table for it. Some Epson pages map to iconv names that differ from their own names: PC1118 to CP774 and PC1119 to CP772. Those names need checking against the iconv build in use.

The Epson table's row count should be pinned by a static_assert, as kCodePages is. Any other callers of these four functions now have to pass a numbering, unless the header gives the parameter a default. I need to look through the rest of the project for calls, especially wherever the active code page is turned into a charset while printing.

There are edge cases. The same number can exist in one scheme and be missing from the other. For example, 26 is Thai 18 with no table under Epson, and 26 is probably absent from the default table. CodePageText must then give the right one of its three messages: no such page, no character table, or the normal case. Numbers that are not in the active scheme must still fall back to the placeholder message.

Tests should cover a TmT88Probe sending ESC t 50 and the log reporting WPC1256, while the default probe reports OEM437 for the same number. ESC t 26 under the TM-T88 profile should say there is no character table. Katakana high bytes should print as half-width katakana in both numbering schemes. A "table:" page such as PC720 should decode through its data table rather than give placeholders.